Listing targets in range calls the unit-domain lookup for every present, visible enemy unit on the map, including units far beyond any weapon's reach. This per-target call costs time on large maps. Targets past the unit's longest range should be skipped before their domain is read, and the domain lookup itself should be cheap.

In ListTargetsInRange the loop over enemy units calls GetUnitDomain first and only then computes the hex distance. GetUnitDomain is defined out of line in another source file, so every candidate pays a call plus a UnitArms lookup, even when the target is much farther than either range. I plan to compute a farthest reach once, before the loop. It is 1 when adjacentOnly is set, and otherwise the largest of 1, sum.range[0] and sum.range[1]. Any target with a distance greater than that is skipped before GetUnitDomain runs. This is safe because no hit decision can pass beyond those ranges, whatever the target's domain. The floor of 1 keeps adjacent targets covered.

I also move GetUnitDomain's body into the header as an inline function with exactly the same logic and delete the out-of-line definition, since leaving both would give a duplicate definition. The remaining callers of GetUnitDomain probably gain from the inline body too. A test should check that the target list comes out identical for targets just inside and just outside each range, in both adjacentOnly modes, and that an in-water unit still reports domain 4.